The error texts for saving a reading, such as "the disk is full." or "the folder does not exist.", never reach translators. They are wrapped in a small local helper that the translation tools don't recognise, so they never appear in the translation files and always show in English. The same is true of the file dialogs, the file-choice refusals and the friend-referral messages. Every such text should be extracted and translatable, grouped under one context per source file.

Today `WriteFailureCause` returns its messages through a file-local `Tr(const char*)`. That helper forwards to `QCoreApplication::translate` with the context "velmora::ReadingFile". At run time this would translate correctly, but lupdate only picks up literal arguments to `tr`, `translate` and the `QT_TR_NOOP` family. A call to a function named `Tr` is invisible to it. So none of these strings ever reach a .ts file, and no translation exists for them to load.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, but that doubles every call site and invites drift between the marker's context and the helper's. Instead I want a tiny file-local struct carrying `Q_DECLARE_TR_FUNCTIONS(velmora::ReadingFile)`. That gives a static `tr()` that lupdate understands, with exactly the context the helper used. Any translations keyed on that context therefore keep working.

The other source that uses the "velmora::ReadingFile" context gets the same treatment, so both files feed one translator context. The same applies to the FileChoice texts. The referral texts currently use the bare context "FriendReferral", and I am moving them to "velmora::FriendReferral" for consistency. Any existing entries under the old name would need moving, though there are probably none, since those strings were never extracted either.

`QCoreApplication` should already be included where the old helper used it, but each file is worth a check. The command-line texts need separate care because their class can call `tr` directly.

A test should install a translator carrying a "velmora::ReadingFile" entry and check that `WriteFailureCause` returns the translated text, for an errno case and for the Qt-error fallback. Running lupdate and confirming the strings appear would pin the real goal.